Updating a market from an internet answer replaces its stored symbols without warning. When the answer is short, for example a partial or truncated result that still carries the market's suffix, most of the market can disappear, and symbols the user keeps on lists go along with them. Before anything is replaced, the window should say how many symbols will be removed and added, and how many of the removed ones are on lists. If more than half would go, or any listed symbol would go, the user should be asked first, with No as the default.

Today `updateMarket` judges the answer with `judgeAnswer`, and a `Replace` verdict leads straight to `replaceSymbols`. That function opens a transaction, deletes every row in `fondsen` whose `codeyahoo` ends with the suffix, and adds all rows from the browser window. It then checks that the stored set equals the listed set. `judgeAnswer` only asks whether at least one symbol carries the suffix, so a short answer passes as easily as a full one. The user gets no figure for what will be lost and no chance to stop it.

Before replacing anything, I want to work out what the replacement would do. I'll add a pure `planReplacement(stored, listed, answer, suffix)` that takes three case-insensitive sets through `marketSymbols`. It counts stored symbols missing from the answer as removed, and counts those of them that are on a list. Answer symbols not yet stored count as added. It sets `ask` when `removed * 2 > stored` or `listedRemoved > 0`. A matching `planText` builds the sentence. I'll keep both as free functions next to `judgeAnswer` so tests can pin them down without a database. In `updateMarket`, I'll read the stored and listed symbols in a short-lived `clsData` scope, so no connection is held while a modal question is open. I'll show the plan text in `note1_` either way, and ask only when `ask` is set.

I could put the check inside `replaceSymbols`. But that would mean asking while the transaction is open and then rolling back, which is clumsier and keeps the database busy during a dialog. Tightening `judgeAnswer` instead wouldn't work either, because it can't know what is stored or listed.

The SQL that `replaceSymbols` writes inline should move into a data module (`deleteSymbolsEndingWith`, `symbolsEndingWith`, plus a new `listedSymbolsEndingWith`) so the planning and the replacement read the market the same way. The confirmation needs a question helper that defaults to No, which I'll take from the platform question header. I'll also clear out the leftover control names while I'm here. `command2_` and `command1_` become `updateButton_` and `cancelButton_`, and their handlers become `startUpdate` and `cancel`. I'll set the object names "Command2" and "Command1" explicitly so anything that finds the buttons by name still works. `listedSymbols` switches to the browser's renamed `resultList()` accessor.

Edge cases. An empty market gives zero removed and no question, because `0 > 0` is false. Exactly half removed does not ask, since the comparison is strict. A single listed symbol is enough to ask. If either read fails, I report it through `procedureErrorMessage` with `keptNote` and return `Failed` without touching anything. Reading the listed symbols is skipped once the first read has failed. If the user declines, I write a log line saying the symbols were kept, show `keptNote`, and return `Failed`, so the buttons behave as after any other non-replacement.

Tests should cover the `planReplacement` counts on overlapping sets, with mixed letter case and with symbols from other suffixes that must be ignored. They should cover the threshold on both sides of half and `ask` being triggered by a listed removal alone. `planText` should be checked with and without the "of them on your lists" clause. At window level, a declined question should leave the stored symbols unchanged and end in the failed state. The renamed accessors `updateButton()` and `cancelButton()` need updating in existing tests.